The Win32 local-text test switches on GetACP() and checks whichever code page it finds. If the second run (the one meant to use UTF-8 as the ANSI code page) silently ends up under 932, it still passes without testing UTF-8. The test should fail whenever the process's ANSI code page is not the one that run was meant to use.

Right now MessagesAndNamesAreTheAnsiCodePagesBytes runs a switch on GetACP(), with a case for 932 checking MessageText's bytes. The comment says the test runs once normally and once more with UTF-8 as the ANSI code page, set up through CMake. Because the test adapts to whatever GetACP() returns, a broken setup that leaves the second run under 932 would pass the 932 checks and look green. Nothing ties a run to its intended code page.

I'll have each run say what it expects. The run under another code page sets an environment variable, KESTRUM_EXPECTED_CODE_PAGE, and the test reads it with std::getenv, parses it with strtoul in base 10, and EXPECT_EQs it against GetACP(). If the variable is absent, the default is 932, which covers the plain run. That needs <cstdlib>. The CMake registration for the UTF-8 run still needs a look, so that it sets the variable to 65001. Otherwise that run would fall back to 932 and fail.